The trailing comments in the destination-prefix test's case table are padded to a wider column than the longest entry needs. That leaves the table out of line with the project's usual formatting and makes formatter checks flag it. The comments should sit just past the longest entry.

The test AnExistingFolderTypedWithoutASeparatorIsThatFolder builds a table of typed-path/expected-prefix pairs. Each pair carries a trailing comment: the folder itself, already a prefix, no such folder, and beside the source. Those comments are aligned to a column several spaces past the end of the longest entry, which is the one pairing folder.file("d3fifty") with itself. A formatter that aligns trailing comments would probably put them one space after that longest entry, so the current padding reads as stale. The fix is whitespace only: pull every comment left to the column that alignment would give.

I won't reword the comments or reorder the cases. The loop over cases and the EXPECT_EQ against window_rules::destinationPrefix stay exactly as they are, so the test still asserts the same four behaviours. Nothing else in this file needs to change for this. Running the formatter over the file afterwards should produce no further edits.